The Seats class publicly exposes `count_can_act()`, and its only job is to help `bring_it_in()` decide whether to reset players for the next street. I want that count dropped from the public interface so there is one less thing to keep consistent. Pot collection and the decision to put players back to YetToAct must behave exactly as they do now.

Right now `bring_it_in()` checks `is_betting_complete()` and then walks the seats once, summing and clearing each bet and `last_acted_bet`. After that it calls `count_active_in_hand()` and `count_can_act()`, and each of those walks the seats again. Only when both counts are at least two does it reset every active seat that still has chips to YetToAct. I'll move both counts into the existing loop. A seat counts as in hand when it is occupied and its state is active, and it can act when it is in hand and not all-in. I believe that matches `seat_can_act`, but I need to confirm it doesn't also test something like chips. The counts don't depend on the bets being cleared in the same pass, so the order inside the loop is fine.

`count_active_in_hand()` stays, because the header documents it separately. `count_can_act()` goes from both the header and the source. I still need to search for other callers first, since anything else using it would have to change too. Tests should cover a few cases. Two active seats with one all-in must not reset anyone. Three active seats with two able to act must reset the ones with chips. The returned sum must still equal the total of the bets. The ActionIsntFinished early return must be unchanged.